Four temperature converters in the FLIR A35 camera description (flir-a35.xml) use the two-argument form "ROUND(x, 0)". The formula compiler rejects them because it accepts no comma, so these features cannot be evaluated. ROUND with a decimal-places argument should compile and evaluate correctly. The corpus test should then expect every formula to compile, with no known exceptions left.

The corpus test has a carve-out for these formulas. kTwoArgumentRound lists the four flir-a35.xml converters: ShutterTemperatureValConv, ReflectedTemperatureValConv, WindowTemperatureValConv and AtmosphericTemperatureValConv. A failure with "unexpected character ','" on one of them counts as known. Every other failure is an error. The cause sits in Expr::parse, which has no comma token at all. I am teaching the compiler a second argument for ROUND only. Each function's parentheses would otherwise have to carry an argument count, and no other function in the corpus needs one. I give ROUND(x, n) its own opcode and leave the one-argument Round untouched. The comma is legal only once, directly inside ROUND's own parentheses. Nested parens, a third argument, a comma in FLOOR or after ROUND(1.5), and a missing first operand must all still fail with the same "unexpected character ','" message. "ROUND(1,)" falls through to a stack underflow.

For the semantics, halves round away from zero. The places count is rounded to an integer first, and negative places round to tens and hundreds. An Int argument gives a Float. When the scaled value overflows, the input comes back unchanged. With the compiler fixed, the corpus test drops the set, the `<set>` include and the special case. It simply expects every expression to parse. Formula unit tests should cover both the values and the comma errors.